In the wizard, the tab strip cannot be reached from the keyboard. It takes no focus, so it is not in the Tab order. Keyboard users can only change pages with Next and Back. They should be able to Tab to the strip and switch tabs with the arrow keys. From anywhere in the window, Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around, as in other tabbed windows. Each such switch should count as the user's change, the same as a click.

Today TabControl sets Qt::NoFocus on both itself and its QTabBar. Its header comment says it takes no keyboard focus, so it is not in the Tab order. I will give both the Tab focus policy and make the bar the control's focus proxy, so the control stands for its strip in the Tab order. A click should still leave the focus with the page, so the policy is TabFocus and not StrongFocus. For Ctrl+Tab and its siblings I will use window-context shortcuts on QActions. Key handling on the strip alone would not reach them from a multi-line box, which would otherwise take Tab as text. Shift+Tab can arrive as Key_Backtab, so both forms need binding. A public step(int) wraps the index with a double modulo, so negative steps work and an empty strip does nothing. It goes through setCurrentIndex, so selectionChanged fires like a user change.

One snag: the dialog's showPage moves focus to the page's first control. That would pull the focus off the strip after every arrow key. I will add keepsFocus(), true while the bar has focus and no mouse press is being handled. A small QTabBar subclass flags the press. showPage then skips the refocus when keepsFocus() is true. Tests should pin down the Tab and Shift+Tab order with the strip after Exit, and each switch key from a one-line box, a multi-line box, a button and the strip.